The source tree's formatting has drifted from the project's clang-format style. Examples are wrapped calls that would fit on fewer lines, one-line case labels, and unsorted includes. Reformat it so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no behaviour change.

In BoardWindow::buildSocket the second shape() call for the right-hand pin is spread over three lines. The same call for the left pin, just above it, keeps ShapeWidget::Kind::Rectangle on the first line and wraps only once. The formatter, probably with a wider column limit than whoever wrote this assumed, packs the right-pin call into the same two-line shape. Nothing about the arguments changes: same object name from rightPin - 1, same kOutline, fill and QRect(rightColumn, y, kPinWidth, kPinHeight).

I run the formatter over the whole tree rather than hand-editing this one spot. Other files need the same treatment: wrapped QStringLiteral chains, short case labels split onto their own lines, and include order. Fixing only this file would leave the check failing elsewhere. Since this is pure whitespace, the existing tests should pass unchanged. The useful check is that the formatter, run in dry-run mode, reports nothing afterwards.